Interlaced video plays and steps with visible combing, because every picture is shown exactly as decoded. Users want a way to turn deinterlacing on or off from the player. The setting should apply to the file already open and keep applying to each file opened afterwards, the same way tone mapping does.

ActiveMovieControl holds m_toneMapping and pushes it to IBasicVideo in two places. OpenMedia sends it when it queries basicVideo for a newly opened file, and SetToneMapping sends it at once when there is a video. I will add a deinterlace setting that behaves the same way, backed by IBasicVideo's put_Deinterlace. Its default is off, so OpenMedia only needs to call put_Deinterlace when the setting is true. SetDeinterlace stores the flag and forwards it only if hasMedia() is true. The reason is that the backend's put_Deinterlace re-shows the picture on show by calling put_CurrentPosition, and that only makes sense when a file is open. With no media, the call should just return an empty Status.

Tests using the fake graph should check three things. A file opened after SetDeinterlace(true) receives put_Deinterlace(true). A file opened while the setting is off receives no put_Deinterlace call at all. SetDeinterlace with no media open makes no call to the graph.